The grid base screen, the simple base screen and the report/dialog base screen each build their own copy of the same parts: the screen-code label, the message catalogues, and, for the first two, the whole tool bar with its maintenance menu and button handlers. The copies already drift apart. The grid and simple bases should share one tool bar, menu and catalogue implementation, and all three should share the code label and screen catalogue. Each must keep its own menu order and label placement, and existing screens must keep behaving as they do.

Today TfrmPadraoGrid derives straight from TForm and declares everything itself: mnuMenu and mnuManutencao, panMenu with the eight TButtonFlat buttons, the mnuLinha1 and mnuSair entries, lblCodTela, dtsPadrao, msgPadrao and msgMensagensPadroes. It also declares a virtual handler for every button and has its own ListEditing. The simple base probably repeats most of this, and the dialog base builds its own lblCodTela and msgPadrao. The header comment even restates the rule that each menu entry runs its button's click and follows the button's enabled state. That rule lives in several places now and has to be kept in step by hand.

I want two layers. TfrmPadrao owns what all three bases have: the screen-code label and the screen's catalogue, built from screenCode. TfrmPadraoComandos sits on top of it and owns the tool bar, the main menu, the menu-to-button wiring, dtsPadrao and msgMensagensPadroes. TfrmPadraoGrid then derives from TfrmPadraoComandos and keeps only what is really about a grid: panNavigator, dbtNome, the page control, the scroll box and dbgPadrao. I considered moving only the buttons into a helper object, but then screens that refer to sbtIncluir or mnuManutencao through the form would all break. Inheritance keeps every member name where screens already reach it.

The grid stops overriding the handlers it does not change: Incluir, Alterar, Verificar, Cancelar and Imprimir. The base versions take over, so the base's Cancelar has to drop the pending edit just as the grid's did. It keeps sbtExcluirClick, which asks before deleting the current row, and it keeps sbtProcurarClick and sbtConfirmarClick, which writes what the grid's editor holds and posts the list. These, along with FormCreate and FormClose, become override, so a signature mismatch fails to compile. dbgPadraoKeyDown and dtsPadraoStateChange stay virtual in the grid. ListEditing just forwards to the base's PadraoEditing, and ListData still reads dtsPadrao, which now lives in the base. Screens that call a base handler by its qualified grid name should still resolve through lookup, but I still need to check screens that override the dropped handlers.

The edge cases are about layout. The grid's menu has no help entry, while the simple base puts mnuAjuda before mnuLinha1 and mnuSair. So the shared class must let each base add its own entries and keep its own order. lblCodTela is created in TfrmPadrao, so each base moves it to the right parent: panMenu for the two tool-bar bases and panBotoes for the dialog base. TfrmRotiGeral therefore has to change too. It should call TfrmPadrao(screenCode), stop creating its own label and catalogue, reparent the label, and drop its own form-event wiring, which TfrmPadrao probably now does.

The test should build one grid, one simple screen and one dialog screen, then pin down the following. Each tool-bar base's mnuManutencao holds its exact ordered list of entries. lblCodTela sits in panMenu for the tool-bar bases and in panBotoes for the dialog. Menu() is mnuMenu. Looking up "msgPadrao" by name finds the catalogue member on all three. The label's caption is the screen code.